The same box-of-every-triangle-corner computation, used to derive the snap tolerance, is written out twice: once in the one-walls pass and once in the shared-contacts pass. Any fix to one copy can miss the other. I want it in one place so both passes take the same bounds.

Both one_walls and shared_contacts start lo at kMax and hi at -kMax. Each grows that box over the a, b and c corners of every triangle in scene.solids and scene.sheets. Then each passes lo and hi to snap_tolerance. The two blocks are identical and sit next to that helper in detail, so a detail::corner_box(scene) that returns the (min, max) pair fits well. Each caller then destructures it in one line. I keep the helper returning the raw box and leave the diagonal and reach arithmetic to snap_tolerance. That means a future pass that wants the bounds for something else can reuse it.

The empty case has to survive. With no triangles the box stays inverted, min above max, and snap_tolerance already handles that, since it floors at the smallest positive normal double before scaling by 1e-12. I note this in the header comment. kMax becomes a local constexpr in the helper. After the move I should check whether one_walls and shared_contacts still use kMax anywhere else. A test should confirm that the tolerance, and so both passes' output, is unchanged on scenes with solids only, with sheets, and with no triangles.